When objects are merged in from a zoom-area file and one of them carries an HID the island already uses, the merge gives it the largest HID in use plus one. If that largest HID is already the largest value the file format can hold, this produces a number the file cannot store, or it overflows. The merge should instead refuse the file. The message should name the data block, the same way it does when the edit refuses a row. Separately, the message for a non-numeric line in the zoom data should show that line safely quoted.

In giveFreeHIDs the merger collects the HIDs already in use. For each row whose HID collides with one of them, it takes the largest used value and adds one. Nothing checks whether that sum is still an HID the file can hold. A merge into an island whose largest HID sits at the upper limit therefore gets a bad value, or signed overflow on the int64_t. That value is then written into the cell as though it were valid. The rule for the next free HID, and where it ends, belongs with the HID list logic, so I'm using hidAfter from island/hidlist.h. As I understand it, hidAfter throws EditError when no HID follows. Reusing it keeps one definition of the limit and avoids a second copy of the bound living inside the merger.

The EditError has to reach the user as a refused file, not a refused edit. So I catch it right at the call and rethrow it as ZoomFileError with ZoomFileCheck::Unreadable, using the same text format as a row the edit refuses later on. That text is currently built inline in the catch block of the adding step: "Fehler beim Hinzufügen", plus " (Datenblock ab Zeile N)" when the block number is positive. I'm moving it into a small helper, addingFailed(block), so both paths produce the same message. The row already knows its block, so the HID path can pass row.block directly. The existing path still works out the block from the edit's row index, which is 0 when the row is out of range, and the helper leaves out the block part in that case.

While I'm in this file, numberAt quotes the offending line with quoted(). The shared quotedCellText escapes control characters and line separators and cuts long texts short. Switching to it keeps a corrupt zoom file from breaking the message across lines or flooding it. This probably needs its header included here, which still needs a check.

Tests should cover several cases. First, an island whose largest HID is the maximum a file holds, merged with an object whose HID collides: the merge must throw ZoomFileError, naming "Datenblock ab Zeile" with the block's line, and must leave the island unchanged. Next, a collision one below the maximum should still get the maximum. The message for an edit-refused row should read exactly as before. Finally, a non-numeric zoom data line containing a newline should appear escaped in the error.